The test web server's database helper has platform `#ifdef`s threaded through its constructor: one to pull in `unistd.h` for `getpid`, and one to choose between connecting over a Unix socket or over TCP on 127.0.0.1. This makes the shared code hard to read and easy to break on one platform while editing for the other. The shared source file should be platform-neutral, and the connection behaviour and error message should stay as they are on both Windows and POSIX.

Right now `WebDb`'s constructor builds a unique database name from `getpid()`, which needs `unistd.h` on non-Windows builds. It then picks the connection inside an `#ifdef _WIN32`. On Windows it connects as root to 127.0.0.1 on `m_port`. Elsewhere it uses `serverDir + "/mysqld.sock"`. Each branch opens its own `if (` around its `mysql_real_connect` call, and the two share one body after the `#endif` that builds the "cannot reach the test MariaDB server at …" message from a `socket` string. That `socket` string means different things in each branch. For the process id I can use the portable `processId()` from `base/platform.h`, which removes the need for the `unistd.h` include. For the connection I am adding a private `connectAsRoot(serverDir, where)` that returns false on failure and reports where it tried. Its bodies go in separate web_server_posix.cpp and web_server_win32.cpp files. I chose this over keeping one function with an internal `#ifdef`, because the split keeps every platform conditional out of this file.

The error text must stay the same, so `where` has to be the socket path on POSIX and "127.0.0.1:port" on Windows, exactly as `socket` was. `m_port` is read before the call, and the Windows side depends on that. `mysql_error(m_mysql)` still reads the handle after the failed connect. The build files probably need to select one platform source file per target, and that still needs checking. A test should show that an unreachable `serverDir` produces the message with the expected location for the platform, and that two `WebDb` instances get distinct database names.